The designer cannot show a print preview. The only way to see how the labels will come out is to print them, and when printing goes to the "PDF" printer the file is written silently, with no word about where it went. Two things are wanted. First, a "Visualizar impressão" command in the File menu, beside "Imprimir", that shows the pages and lets the user print from there. It should be enabled only when a document is open. Second, after a run writes a PDF the user chose, the designer should say where the file was saved and offer to open it.

Today the "Print" command calls PrintDocument(false). That sets the title and file name on FPrintEngine, runs TInteractivePrint(...).Print(silent), and refreshes the page. Whatever Print returns is thrown away, so the window never learns whether a file was produced or what it was called. UpdateCommandStates keeps a list of action stems that turn on when a document is open. There is no preview command at all. The engine side now fills TResult::OutputFile when FOutputFileSet is true and the finish succeeds, so the path is available if the desktop reads it.

I will add a "PrintPreview" handler with the same try/catch around plat::Error as "Print". It calls a new PreviewDocument that mirrors PrintDocument: it returns early without FManager, holds a TBusyScope, and sets the title and file name before calling TInteractivePrint's Preview(). Preview() probably also needs to be added or checked on that class. I could have folded preview into PrintDocument behind a flag, but that already takes `silent`, and a second boolean would make the call sites hard to read. A separate method that repeats four setup lines is clearer.

Both paths will hand their result to one helper, ReportPrintedFile. It does nothing unless the run succeeded and OutputFile is non-empty. A cancelled run therefore shows nothing, and so does a run to a real printer. When there is a file, it converts the path with QDir::toNativeSeparators and shows "PDF gravado em …" in the status bar for 60000 ms. It then asks through plat::ui().messageBox whether to open the file, with No as the default, and calls QDesktopServices::openUrl on a local-file URL if the answer is Yes. Routing the question through plat::ui() keeps it scriptable in tests, and the status bar keeps the path visible after the box closes. The message box uses the native path, but openUrl gets the raw OutputFile, because QUrl::fromLocalFile accepts forward slashes.

"PrintPreview" also has to join the list of stems enabled with `open`. The action itself, its position beside "Print" in the Arquivo1 menu, and its caption belong in the UI definition, which I still need to check. That needs the QDesktopServices and QUrl includes.

The tests should pin down the following. When printing to PDF with a path supplied, only that file exists. The save prompt is captioned "Salvar PDF". The status bar reads exactly "PDF gravado em " plus the native path. The last message contains the path. A run cancelled from the progress window leaves no PDF and re-enables the window. The preview action sits next to "Imprimir" and is enabled only with a document open. Pages drawn one at a time in the preview should match a full run, including counter and barcode values.